When serve runs under systemd's watchdog, nothing tells whether the serial link's threads are still working. If the transport thread hangs in a write, or the frame dispatcher hangs inside a frame handler, the service keeps pinging and never gets restarted. I want the link to report, from any thread, whether both of its threads are still coming round their loops, so the watchdog can stop pinging while one is stuck. The frame layer's ACK, NAK and CAN answers, retransmissions and ACK timeouts should also be counted for /metrics, so link trouble is visible before it becomes an outage.

The transport has two threads. TransportThread sits in poll() on the wake descriptor and the port, then handles what arrives. DispatcherThread waits on rxCv_ under rxMutex_ until there is a frame, a lost port, stop_, or a timer to serve, and then runs the frame handler. Neither thread leaves any sign of progress that another thread can read. A plain "last seen" timestamp would need a threshold, and an idle transport can stay in poll() for a long time, so silence would look the same as a hang. A ticket is better. A caller asks for a sign of life by bumping probeAsked_ and gets the new value back. Each thread copies probeAsked_ into its own answered counter when it next reaches its loop. Answered(ticket) holds once both counters have reached the ticket.

Each thread has to be woken so it can answer. The transport is woken through Wake(). Its descriptor is only valid while stop_ is false, so Probe checks stop_ under stateMutex_ before writing to it. The transport stores its answer right after poll() returns and the stop_ check. It does not answer while it is busy in a write or in handling. The dispatcher answers on entry to its wait loop and again on every pass through it, so both the plain wait and the timed wait for timerAt_ keep answering. It never answers while it is inside a handler. Probe needs care here. If it bumped the counter and called notify_all without the lock, the dispatcher could read the old value, then block in rxCv_.wait, and the wake-up would be lost. Taking rxMutex_ briefly between the bump and the notify prevents this: at that point the dispatcher is either about to re-check while holding the lock, or it is already waiting and receives the notify.

For the counters, only answers to our own frames should count. An ACK or NAK is counted only when waitingAck_ is set. A stray one is already skipped by the early return, so the count goes after that return. CAN and timeouts are counted inside their existing waitingAck_ branches. Retransmissions are counted where HandleFailure takes the Resend action. That one place covers resends caused by a NAK, a CAN or a timeout, and excludes Abandon. The counters are atomics on the object and are never reset, so they are not cleared when the link is reopened. Counters() returns a snapshot struct, so the web server can copy the values into its metrics snapshot.

Besides this file, the header gets the atomics, Probe, Answered, accessors for each side's answer (so a check can name which thread is stuck), and the FrameCounters struct. The web server fills the new link fields in its metrics snapshot. serve's liveness check then uses Probe and Answered together with the command thread.

A test should run a real link over a pty. It should block the dispatcher inside a frame handler, and block the transport from its trace hook on "Transmit - ACK". In each case the watchdog pings should stop and the check should name the stuck thread, and the pings should return once the thread is released. Counter tests should show that a NAK raises both naks and retransmissions, that a stray ACK or CAN counts nothing, and that an ACK timeout counts as a timeout.